When `lintrex convert` cannot read or convert its input, the `--json` output is unreliable. An unreadable log, or a threshold dump that cannot be opened, prints one line on standard error and no JSON at all. A threshold dump that fails to parse fills in the JSON "error" but says nothing on standard error. Worse, `-o FILE.xls` is still written after a failed conversion, overwriting a good workbook with a broken one. What is wanted: every such failure is explained on standard error and carried as "error" in the JSON alongside whatever was stored. After a failure, the existing workbook stays untouched. The usage text should say so.

Today `Convert` handles failures in several different ways depending on where they happen. The threshold dump is read before the workbench starts, and a non-regular file or an open failure writes a line and returns `kFailed` without any JSON. `wb.start()` and `wb.ctl.openLog(log)` share one try block, so an exception from opening the log, such as a missing file, `/dev/null`, or a log too big to take in, also ends with stderr only. After that, `wb.error()` picks out the error-box message and echoes the rest. A `ParseThresholds` exception is only stored in a local `error` and is never printed. Finally, `wb.exportTo(output)` runs whatever the error, so a failed conversion still writes a workbook over the old one.

The cause is that there is no single place where "the command has failed" is recorded. I want one method on `Workbench`, `fail(message)`, that says the message on standard error and keeps the first one as the JSON "error". Everything after startup then goes through it. The old `error()` becomes `takeMessages()`: it calls `fail` for an error box and prints the others as before. The "lintrex: " prefix and the CRLF flattening exist both there and in `Download`'s local lambda, so I'll factor them into a free `Say` helper.

Once the workbench is up, opening the log moves into its own try, and a failure there becomes `wb.fail` instead of an early return. The JSON then still comes out, probably with an empty "results" array. Only a failure of `start()` itself keeps the old stderr-and-exit path, because without a session there is nothing meaningful to serialize. Reading the dump moves into a function that throws `LxError`, and it is called inside the existing parse try. A dump that is missing or is a device then lands in "error" exactly like a parse failure. I'll keep the messages close to the old wording but use native separators. The open failure will read "Cannot open file", so that a missing dump and a missing log are phrased alike.

I considered writing the workbook anyway and only flagging failure in the exit code, since the data model holds whatever was stored. But the user's `-o` file is likely a previous good export, and the log and dump are still on disk to retry. So export happens only when `wb.error` is empty. `exportTo` now routes its exception through `fail`, which puts an export failure in the JSON as well. The separate `exported` flag becomes redundant in `Convert`: the exit status is `wb.error.isEmpty() && written`. `Download` keeps its unconditional export and its `exported` check. It only switches to `takeMessages()` and `wb.error`, and its early-exit `fail` lambda now uses `Say`.

A few edge cases need care. Several failures can pile up: the log fails, then the dump fails. Standard error should list each one while the JSON keeps only the first, which `fail` does by assigning only when `error` is empty. The thresholds member must still be emitted after a failure, so `thresholdRows` must still open the table when it is not yet active. I'll move that opening into a private helper.

Tests should cover several cases. For a missing log and a sparse log just over the size limit, the exit code is 1, standard error names the path, the JSON "error" contains the path, and "results" is empty. For `/dev/null`, JSON should now appear and carry "is not a regular file". Then comes a parameterised set of failed converts: an unparseable date, a missing log, a duplicate threshold id, and a non-numeric threshold. Each first produces a good `keep.xls` from a realistic log, then checks that the failing run leaves its bytes unchanged and prints the expected stderr text.